Three places in the WireGuard code each keep a private copy of the same small helper. They are the UAPI socket server, the UDP bind code and the Linux tun device. The helper turns a failed system call into an Error made of the call name and the strerror text for errno. The copies are identical today, but nothing keeps them that way, so a fix or format change made in one can easily miss the others. I want one shared helper for turning errno into an Error, used by all three files. Error messages should read as they do now.

In this file, SysError(what) builds Error(Format("%s: %s", what, std::strerror(errno))). The UAPI Listen path uses it for the mkdir of /var/run/wireguard (when errno is anything other than EEXIST), for socket, for the combined bind/chmod/listen failure reported as "uapi listen", and for eventfd. The UDP file and the tun file each declare the same function in their own anonymous namespaces. The duplication exists only because nobody shared the helper. I'll move it into a single OsError declared in a new wg/os_error.h, include that header here, delete the local copy, and rename every call site. The other two files change the same way. They probably need the include too, but I still have to check that each of them actually gets the header.

I won't turn OsError into an Error method or factory. Error is general-purpose and has no reason to know about errno. A free function in its own header keeps the OS-specific piece apart from Error. Keeping the const char* parameter means no call site has to change beyond the name.

The important edge case is ordering. errno has to be read before anything else can overwrite it. The existing paths in this file already build the Error into a local `e` before calling ::close or ::unlink, and I'll keep that ordering untouched. The "uapi listen" message is worth a note: one message covers three calls, so errno comes from whichever of bind, chmod or listen failed. The umask restore sits between bind and the check, and I'm assuming umask leaves errno alone. I'm not changing that behaviour here. The UDP sendmmsg path still takes its GSO decision from errno before the shared helper reads it, which stays correct. A test should set errno to a known value such as ENOENT, call OsError("x"), and check that the message equals "x: " followed by std::strerror(ENOENT). That pins the format that operators already see.